In the Status tab, lines from the server or from other people are invisible on the tab label. This covers whois answers, invitations, the welcome, the MOTD, and messages addressed to someone else. A user looking at another tab has no cue that Status has something worth reading. These lines should colour the Status label without playing a sound. Notices should read as notices ("bob whispers") and count as messages. A private notice should only count as a mention when it names the user.

Today on_event handles Notice and Welcome together through showNotice. The whois answer, invitations, the MOTD and stray messages or actions to someone else get appended with no signal at all. The only signal ChatTab has for a line shown is messageShown, and that stands for "someone spoke to you" and carries a sound. Reusing it for server chatter would make Status beep on every whois. So I want a second, quieter signal, activityShown, emitted from a noteActivity helper. It fires only when the tab is StatusTab, so joins, parts and modes in conversations keep their current behaviour. It never fires for own or history events. Welcome splits off from Notice and gets its own appendNotice plus noteActivity. TabRegistry forwards activityShown per tab, and its tellInStatus covers lines it writes itself (CTCP, ERROR).

For notices, I add a static noticeSpeaker so the "origin whispers" form has a single definition. noteMessage currently treats everything in a query as a mention. Services and bots send private notices constantly, so for Notice the query flag passed to mentionTest is false. A test should check three things: Status emits activityShown for whois and invite but a channel does not, history and own events stay silent, and a private notice without the nick is not a mention.